The tmpfs recorder benchmark measures only one way a frame reaches the recorder's queue. The worker copies it from an image it last touched a frame ago. In the library, frames arrive in other ways. A converted frame is first read from the camera into the output image and then copied from there. Plain 8-bit grey from 8-bit frames can be read by the camera straight into the queue slot. We want the paced 290 fps run to report the recorder's cost on the worker for each of these paths. That would show whether reading directly into the slot actually saves anything and how cache warmth changes the copy.

Today BM_RecorderToTmpfs takes a single argument, the offered rate, and runs at 0 (as fast as the writer takes frames) and 290 (the link rate of 8-bit frames). In the producer loop the worker claims a slot and calls WriteFrameChunk from source.output into it. It then publishes and adds the CPU time from before the claim to after the publish into producerCpu. The image it copies from was last touched a frame earlier, so the copy's source is probably cold. That is only one of the paths the library uses.

I'll add a second benchmark argument, `way`, that selects how the frame reaches the queue. Way 0 keeps the current behaviour. Way 1 simulates the camera's read into the output image right before the claim: a memcpy of a payload buffer into source.output.Pixels(), followed by ClobberMemory so the compiler keeps it. The copy that follows then reads warm data, as it does for frames the library converts. Way 2 simulates the camera reading straight into the slot. The worker writes only the chunk header with WriteChunkHeader, which returns where the frame data starts. A readIntoSlot lambda then fills the frame last row first, which mirrors the camera core's bottom-up read, and the worker publishes.

Timing is the subtle part. The read belongs to the acquisition, not the recorder, so in ways 1 and 2 it must stay outside producerCpu. For way 1 that is simple: readFrame runs before cpu0 is taken. For way 2 the read sits between the claim and the publish, so I split the timing. One interval covers the claim and the header, and a second starts at cpu1, after readIntoSlot, and covers the publish. What's left as the recorder's share is the claim, the header and the publication. The comment above the benchmark should say so, so nobody reads the way-2 number as "the copy got cheaper". WriteChunkHeader needs to exist and return the frame pointer after the header. That still needs a check in the recorder's code, and it may have to be exposed if it isn't already.

The slot-full path runs `continue` right after the claim fails, so the way-1 read is simply repeated on the next try. That matches a camera that keeps producing. The other paced loop further down, which claims and measures per frame, also gets a readFrame call before its claim, so ways 0 and 1 stay consistent there. Way 2 isn't special-cased there, and readFrame does nothing for way 2 anyway.

The payload buffer is sized from source.output.SizeBytes(). readIntoSlot copies kHeight rows of kWidth bytes each, which assumes the slot's frame is 8-bit grey at one byte per pixel. That holds for the way-2 case by definition, but both sizes have to match or the row loop reads past payload. The bytes processed still come from layout.frameBytes and the frame count, so the reported throughput is unchanged.

Registration changes from Arg to Args. The unpaced run keeps only way 0 ({0, 0}), since the throughput question doesn't depend on the producer path. The paced 290 run gets all three ways. Iterations and repetitions stay as they are. A check of the result should show the producer's time per frame for way 2 below ways 0 and 1 at the same rate, with no more dropped frames. The written file should also still parse as valid chunks, since the header comes from the same layout that WriteFrameChunk uses.